Processing bank return files fails outright when another workstation causes a write conflict (a deadlock, MySQL error 1213) while the events are being recorded. The operator has to run the whole return again by hand. The program should instead retry the database work by itself, starting over from the first file. The progress shown should restart with the retry so it stays truthful. Files should still move into "Processados" only after the commit succeeds.

Right now ProcessarRetorno reads every file first, outside any transaction. It then opens a TZfTransacao scope, calls GravaRetornos, reports the renaming and commit steps, and commits. If the server rejects a statement with a deadlock, the exception escapes and the user sees an error, even though the same work would probably succeed a moment later. The boleto emission path is getting a retry on conflict as well. It seems to rely on a helper in ZfCobUtils, ExecutaTransacaoBanco, which takes a lambda and reruns it. I'll include that header and wrap the recording in it rather than write a local retry loop, so both places treat conflicts the same way. The files already read stay outside the lambda, because only database work needs repeating. The file moves stay after it, which keeps the rule that files leave the folder only after a successful commit.

The one subtlety is progress. Today progresso.Inicia is called once, before the reading. A retry would keep advancing past the total it set. So I'll move Inicia inside the lambda, which makes each attempt reset the count to entradas.size() + 4. The resumos vector gets reassigned on every attempt, so a failed try leaves nothing behind in it. I'll update the header comment to say a conflict reruns the whole transaction. The test should use a trigger that raises 1213 once, on the second file's write. It should then check that the end state matches a clean run, that Inicia ran twice, and that no transaction is left open. I'll move the shared Estado helper into a test header so this test can compare states.